Right-clicking a stepper's number field (for example the Size or Rotation value in the post editor) opens the text field's usual editing menu of undo, cut, copy and so on, not the stepper's own menu with "Reset to default". The same stepper offers "Reset to default" elsewhere, so the result depends on exactly where the user clicks. A right click anywhere on a stepper, whether on the number, the minus or plus button, or the control itself, should give the same single "Reset to default" item. Choosing it should reset only that stepper. Closing the menu should change nothing.

An AdjustmentControl builds its number field as a QLineEdit, styled transparent and borderless, and commits typed text on editingFinished. Nothing changes the field's context menu policy, so a right click on the number gets QLineEdit's default handling and its standard editing menu. The event is accepted there and never reaches the control, so the control's "Reset to default" menu, which comes from the control itself, is not offered over the number. The number is the largest part of the stepper and the most likely place for a right click.

The simplest fix is to set the field's context menu policy to Qt::NoContextMenu. The field then ignores the context menu event and lets it propagate to its parent, the control, which shows its own menu. I prefer this to overriding the field's contextMenuEvent or adding an event filter that rebuilds the menu. Those would duplicate whatever the control already does, and the two menus could drift apart. I also don't want to merge "Reset to default" into the line edit's standard menu. The field is a small numeric entry, and copy/paste entries next to a reset item would be clutter, not help. I'll leave a comment at the policy call saying the control's menu is the one intended, so nobody later "restores" the editing menu.

The minus and plus buttons probably already pass the event up, since buttons don't normally handle context menus. But I haven't checked that for these particular buttons, so the test should cover them rather than assume it. The rotation control shares the same class, so it gets the fix too, and it belongs in the test as a check that a reset on one stepper leaves the other alone.

The existing test SteppersClampEveryChange calls size->resetToDefault() directly and labels it as the menu's action. That proves the slot works but not that any menu reaches it. I'll drop those lines there and write a dedicated test that drives a real context menu. Sending a QContextMenuEvent to a target runs the menu's exec loop synchronously. So a zero-delay QTimer::singleShot, queued before the event is sent, has to find the active popup via QApplication::activePopupWidget(), collect the non-separator action texts, and then either activate the named action with Return or close the menu. The helper returns the texts joined with " | ". If no menu opens, the result is empty and the expectation fails, which is the behaviour I want.

The new test loops over the size number, size minus, size plus, the size control itself, and the rotation number. For each case it first types 75 into size and 30 into rotation. It then checks two things. Opening the menu and closing it lists exactly "Reset to default" and leaves zoom at 0.75 and rotation at 30. Choosing the item lists the same and resets only the clicked control, so zoom returns to 1.0 with rotation still 30 for the size cases, and rotation returns to 0 with zoom still 0.75 for the rotation case. SCOPED_TRACE names each case so a failure points to where the click was.

Finally, I'll assert that after the rotation reset the field's text reads "0". That confirms the displayed number follows the state, not just the model value. The file needs QContextMenuEvent, QMenu and QTimer includes for the helper.